Our test file for the serial port, the simulated port, the tool's command line, the progress meter and the terminal prompts has grown into many small cases and one-off scaffolding. A fixture serves a single test, closely related checks sit in separate tests, and one table is an anonymous struct with a special case inside the loop. Please tighten it into fewer, denser tests that check the same behaviour: open failures and their details, help and manual-page output, and the progress bar with and without a terminal. The suite should stay as strict as today but be quicker to read and maintain.

Several tests here do one thing each, and some carry scaffolding larger than the check. SimulatedPortTest is a fixture whose only job is to own a ReverseModel and a SimulatedPort built from it. The help and manual-page check sets up its own pair of Line objects right after BadLinesEndWithStatus2AndSayWhy. The progress-meter text test and the pty-backed redraw test are two halves of one statement about the meter. The single-message prompt test is a short preamble to QuestionsAnswered. I want to fold each of these into its neighbour without losing any assertion.

In the open-failure test the table is an anonymous struct, and the loop sets "19200,E,8,1" only when the number is 7. A std::tuple with a structured binding in the loop reads as well and matches the tuple tables used further down. Setting those settings on every port removes the branch. That only works if settings never change which status a failing open reports. The other rows expect "Port not found" or "Port unavailable" with details that never mention settings, and an empty detail matches anything, so I expect no change. I also move the comment about 250 and about 7's detail above the table, since the inline markers go away with the struct. The three PortDeviceName checks can become one comparison of 1, 0 and 12 concatenated against "/dev/ttyS0/dev/ttyS11". The concatenation is looser than three separate equalities: a mix-up where 1 gave nothing and 0 gave "/dev/ttyS0" would still pass. I accept that because the other failure cases cover number 0 on the open path.

For the simulated port I make the model and port locals of a plain TEST. gtest rejects TEST and TEST_F sharing a suite name, so I have to confirm that no other TEST_F(SimulatedPortTest, ...) remains before dropping the fixture. The help and man checks move into the values test, which becomes ReadsValuesHelpAndManualPage and declares l, help and man together. Each Line keeps its own output, so the values run's stderr check is still isolated. The assertions stay the same: --port-dir appears in help, --man does not, the page starts with ".TH TOOL 1 ", and the COM<N> line is escaped as before.

Merging the progress-meter tests runs into a name clash. The first half already declares text for the captured non-terminal output, so in the pty half I rename the buffer to drawn and the FILE* to terminal. The test name has to say both things, roughly one line per tenth without a terminal or one redrawn line on a terminal. The redraw assertions stay the same: exactly one newline, and four draws after stripping "\033[K" and splitting on '\r'.

For the prompts, the message case becomes a Rig named message at the top of QuestionsAnswered. Because of using enum Answer, the expected value can be written as plain kOk. It still checks the "\r\n" to "\n" output and that Refused() is false. The comment above the test absorbs the removed test's description.

Other code around traffic-log reading is changing at the same time. Whether any test here relied on the helpers that become file-local there still needs a look. What the suite must still pin down afterwards is everything the split tests pinned: each failing port number's status and detail, the device names for linkless numbers, paced replies through the event loop, help versus man content, line counts on and off a terminal, and the prompt answers. I'll compare the total assertion count before and after to confirm nothing was lost in the merge.